The log should be in English, but records that repeat what the user is told come out in the interface language. A Russian user's log carries translated texts and localized system error messages. Maintainers need a log they can read whatever language the user picked. Qt's own texts in those records should be English too.

Right now the program's catalogue is loaded into a plain QTranslator. Every tr() call goes through it, so a text built for a log record is translated like any text for the interface. GetSystemErrorText passes language 0 to FormatMessageA, so it also gets the user's language. I want a thread-local switch for "English now", with a scope object (EnglishTexts) that saves the earlier value and puts it back on exit, so scopes can nest. While the switch is on, a QTranslator subclass returns the source text. Its isEmpty returns false, so Qt always asks it. Installed last, it is asked first, so it also covers Qt's catalogue. This is better than building each text twice with separate English strings.

Start-up and the test translation helper must use the new translator, and a logging helper (InEnglish) the scope object. Tests should check Russian texts outside the scope and English texts inside it.